Test files write single-statement range-for loops in two different ways: some wrap the one statement in braces across several lines, others keep it on one line. Make the loop that collects leftover folder entries in the hostile-files save test follow the one-line style. Behaviour stays the same.

In the test that checks saves which cannot finish leave the scene and no temporary file, a range-for over std::filesystem::directory_iterator on folder.Path() pushes each entry's filename into the vector left. The body is a single push_back, but it sits inside braces over three lines. The same kind of one-statement loop in other test files is being folded onto one line, so this one should match. The change is purely cosmetic.

I'm dropping the braces and putting the loop header and push_back on one line. The push_back expression is not touched, so nothing in what is collected, or in the later sort and comparison against the expected list of names, changes. I'm not adding braces elsewhere instead, because the goal is the compact form. The only thing to check is that the longer line still fits the project's line-length limit, which probably needs a look at the formatter settings. The existing EXPECT_EQ on left already covers behaviour, so no new test is needed.